The delivery desk finds the selected order in more than one place, each time by scanning the order list for the selected id in its own way. The label display and the F5 production-ticket print should agree on which order is "the selected one" and behave the same when none matches. The comments on F6/F7 should also say plainly that the quick-sale screen gets the order as it is stored at that moment, and that the quick sale re-checks courier, district and fee when it writes.

Right now `ShowSelection` loops over `orders_`, skips entries whose `id` differs from `selectedId_`, fills `Label10`, `Label3`, `Label5`, `Label8` and `Label9` from the first match and returns. If nothing matches, it falls through and clears those labels. `SpeedButton5Click` runs its own loop over `orders_` and keeps overwriting `phone`, so it would take the last match, not the first. Ids should be unique, so the results probably agree in practice. Still, two lookups written two ways can drift apart, and the F5 path reads less clearly than it should.

I'll route both through one lookup, `Selected()`, that returns a pointer to the matching `DeskOrder` or null. In `ShowSelection` the pointer-in-condition form keeps the existing early return and the fall-through clearing. In `SpeedButton5Click`, a null pointer gives an empty `phone`, the same as the old loop when nothing matched. The `Refused() || selectedId_ == 0` guard stays, and `PrintProductionTickets` and `SpeedButton13Click` are called as before. I still need to check that `OpenPaymentScreen` and any other scans of `orders_` can use the same lookup. Any other callers should also respect the null case.

On wording: the comment above `OpenPaymentScreen` says "the sale itself checks them again". I'll make that "the quick sale", so it is clear which screen re-validates. The header description of F6 and F7 should also say the order is handed over as stored at that moment.

A test should cover three cases: labels filled for a selected order that exists, labels cleared when `selectedId_` matches nothing, and F5 passing the selected order's phone, or an empty phone when the order is gone from the list.